Today a program can only open a GigE Vision camera with control. A second program has no way to attach to a camera that another program controls just to read its registers or watch it. Users want to choose read-only access before Init(). That choice is made through a GevCCP register, set to OpenAccess or ControlAccess. Changing the choice while the camera is initialized should be refused with a clear message.

The register map in this file exposes transport values at fixed addresses, for example the max-packet-size discovery at 0x248/0x24C and the GigE Vision flag at 0x250. Nothing records which access a program asks for, so the camera open path always calls the producer's Open, and Aravis takes control. I am adding a register at 0x254 backed by an atomic m_requestedAccess. The atomic lets the read lambda and the write lambda share it without a lock. Writes throw OSTREL_ERR_BUSY while s->IsOpen(), because the access chosen at Init() stays in effect until DeInit(). Switching mid-session would leave the port, stream and message channel in a state that no longer matches. I keep the value here instead of adding a separate flag on the camera, because the user-facing GevCCP node probably maps onto this register.

The camera needs ReadOnlyRequested() to read this value. That query probably lives in the same device module and needs a look. The camera then calls OpenReadOnly. Once open read-only, the port reports RO and refuses writes, BeginAcquisition is denied, and the message channel is skipped. USB3 Vision cameras are refused read-only access with NOT_AVAILABLE. Tests should cover several things:
- the value written to 0x254 reads back
- a write to 0x254 while the camera is open throws BUSY
- a read-only Init gives DeviceAccessStatus_OpenReadOnly
- acquisition and register writes are denied
- a read-only request on a USB device fails